Callers of the platform file layer still need raw errno values to turn a failed file operation into their own messages. The qdb error mapping switches on POSIX constants, so it cannot be built or behave correctly on Windows. Callers should receive a system-neutral reason (not found, not ready, in use, drive full, and so on) plus readable words, so that no code outside platform/ ever has to know the OS's error numbers.

Right now EPlatformFileError carries only an errno value and the path, and its message uses std::strerror. Because of that, FileErrorCode in the qdb errors code switches on ENOENT, EMFILE, EWOULDBLOCK, ENOSPC and the like. That is POSIX-only. ENOMEDIUM is not even portable across POSIX systems. A Windows build would have to copy the whole mapping with GetLastError values. I want the classification to live with the system code. So the exception gets a small kind enum and a reason string, and each system supplies KindOfSystemError and ReasonOfSystemError in its own source file. The constructor calls both, and what() uses the same reason text. I keep Code() because unidentified errors still report the raw number. I also add kReadOnly even though qdb has no mapping for it yet. It falls through to the code, just as kOther does.

On the caller side, FileErrorCode takes the exception and switches on Kind() alone. RaisePlatformFileError passes the reason along, so the unidentified message can append it in parentheses. The POSIX file should group errnos the way the old switch did. A test should check that ENOENT and ENOTDIR give kNotFound, EWOULDBLOCK gives kInUse, and ENOSPC gives kDriveFull. It should also check that an unmapped code keeps its number and that its reason shows up in the message.